When the desktop portal answers a global-shortcut CreateSession request after we have stopped waiting, it has already created the session and claimed the key combination. We have reported the hotkey as not registered and forgotten the request, so the combination stays held by a session nobody owns. Until the application quits, neither we nor anything else on the desktop can use that shortcut. A portal request that times out but is later granted should still be cleaned up, so that anything the portal made for us is undone rather than left behind.

Today DesktopPortal::request connects a stack-local ResponseCatcher to the Response signal on the request's handle path. It runs a QEventLoop bounded by waitMs, then disconnects the catcher. If no code arrived, it fills why with "the portal did not answer" and returns nullopt. Anything the portal sends on that path after the disconnect goes unheard. For most calls that is harmless. For CreateSession in the global-shortcut code it is not: a slow portal, probably Plasma handing out the shortcuts along with the session, can grant the request after kSessionWaitMs. That leaves a live session holding the combination, with no PortalHotkey object whose destructor would close it.

I want request to take an optional callback that receives a late granted answer. That way the caller, who knows what the request makes, can undo it. Keeping the callback generic keeps the portal helper free of shortcut knowledge. The listener cannot be the stack-local catcher, because it dies when request returns. So I need a small QObject that owns the path and the callback and is parented to QCoreApplication::instance(), which makes it live as long as the application runs if no answer ever comes. It connects to the same path, interface and signal. On the Response signal it disconnects, runs the callback only when the response is 0 (granted), and calls deleteLater. Cancelled or refused late answers made nothing, so they need no cleanup. I create it before disconnecting the catcher, so no gap opens in which the signal could be missed. The interface name is now used in several places, so it becomes a constant.

The default for late is nullptr, so existing callers keep today's behaviour and the header only needs functional and the new parameter. On the shortcut side, the session Close call moves out of the PortalHotkey destructor into a free closeSession helper. The CreateSession callback logs that the session came too late and closes the session at handlePath("session", kSessionToken). It uses the path derived from our own token rather than reading it from the answer. One edge is that the late listener keeps waiting forever if the portal never answers, which is acceptable at the cost of one small object.

A test should drive a fake portal that answers CreateSession after waitMs with response 0. It should check that request returns nullopt with why set, that the callback then runs once with the answer, and that Close reaches the session path. It should also check that a late non-zero response does not call the callback, and that an on-time answer never creates a late listener.